The capture tool gives no way to ask which version it is. When someone reports a problem or compares frame checksums between builds, they can't easily tell which build made the output. The tool should accept `--version`, print its name and version, and exit successfully without rendering anything.

Today parseCaptureOptions walks argv and sets flags on CaptureOptions. `--help` and `-h` set help, and main prints captureUsage() to stdout and returns 0 before checking the assets folder. Any other unknown argument is probably rejected as an error. So I'll follow the help pattern. I add a version field to CaptureOptions, defaulting to false, and recognise `--version` in the same if/else chain next to `--help`. Then main checks it right after the help check and, like help, returns 0 before the assets check. That way the flag works without any valid assets folder or output options. When both flags are given, help wins because it is checked first.

The printed line comes from KELVOR_VERSION, so I still need to confirm the build defines that macro for the capture target. The usage text also gets a line for the new flag. A test should pin down that `--version` alone parses without error, sets only version, leaves help false, and makes the tool exit 0 with the version line on stdout.